On a server engine, the bulk-work benchmarks leave their saved copy tables behind, and the live book stays in whatever state the last round left it. A second run, or any figure taken afterwards, therefore starts from a cut book. The server should be back as it was when they finish.

This cut benchmark and the draw benchmark both include the shared round helper and print through printFigure. On SQLite, Rounds copies the book to a file and its destructor deletes that file. On a server, it creates roundbench_ tables from tball, tbtotals, tbkind and backc, and the destructor never touches them. The live tables keep the last round's damage, and a rerun's CREATE TABLE probably fails because the copies already exist. I will make the server branch of the destructor call fresh() once to restore the book, then drop the saved tables. The SQLite branch keeps removing its file and returns early.

While I am in here I am tidying the shared header. It gets a clearer name, the cutbench_ and cutround names, the shorter print name, a narrower label column, and an anonymous namespace. Both benchmarks need the include and call sites updated. This file uses std::printf and std::vector directly, so it should include cstdio and vector itself rather than rely on the header.

A test should run against a server twice in a row, and after each run confirm that the copy tables are gone and the live tables match the starting book.